Open failures and session notes should no longer carry ready-made text from the communication layer; their wording should belong to the interface. The send-queue tests still have to explain a failed open and get readable log notes after that.

Today the send-queue fixture opens the session in SetUp and, on failure, streams session.openError().reason into the assertion. Once the open error carries only a structured description with no reason string, that line stops compiling. Other suites (Repeat, Reconnecting, the SerialPort and Session tests) face the same problem, so I want one shared testing helper that turns an open error into words, reached through the OpenFailureWords header. I use that helper rather than rebuilding the text inline in each test, so every suite reads failures the same way.

The session probably now produces its log notes through a wording source handed to it, not through built-in strings. If that holds, this fixture has to call session.setNotes with the interface's logNotes() before opening, or any notes the sends produce would lack the wording the tests expect. I still need to check whether the other fixtures need the same call. A test should show that a failed open still names the device path in its reason, and that sends through the queue still log readable notes.